The test file keeps its own class for saving an environment variable and putting it back when the test ends. Other test files now need the same thing, so that helper should live in one shared place that every test can use, not be copied into each file.

This test file defines SavedVariable in its anonymous namespace. It records a variable's value through std::getenv when it is built. Set writes a new value with setenv, or calls unsetenv when given null. The destructor puts the old value back, or unsets the variable if there was none. A tile test file now needs the same helper to control the environment around a platform start, so the class should be shared rather than copied. I will move it into a support header under tests/support, next to huge_stretches.h and veil_seams.h, and include that header here and in the tile test.

Once the class is gone, this file no longer needs cstdlib or optional, so I drop those includes. It still needs string for other code. The class body should move over as it is, keeping the null-means-unset behaviour and the restore in the destructor, so the no-display cases behave the same. The new header has to bring in its own includes and keep the class out of global scope, probably in an anonymous or named namespace.